On X11 with a device pixel ratio above 1, elliptic (round) windows have a jagged, stair-stepped outline. The edge steps by whole logical pixels instead of following the ellipse at the screen's real resolution. Round windows should have an outline as fine as the display's own pixels.

Today ApplyEllipticShape cuts the window with QWidget::setMask, using a QRegion ellipse. When the edge is antialiased, the ellipse is grown by one pixel on each side. That region is built from logical pixels. At a device pixel ratio of 2, for example, each step of the outline is two device pixels, so the mask Qt hands the server is coarse. Qt's mask API cannot express anything finer. Once the Qt mask is set, I will reset the bounding shape myself through the X shape extension. I will build the same ellipse in device pixels by scaling the cut rectangle with devicePixelRatioF and rounding. Then I will pass that region's rectangles to a new x11 helper that issues xcb_shape_rectangles with the SET operation.

Several edge cases need handling. I only do this when the ratio differs from 1, when the window has been created so winId is real, and when X11 is available. The helper returns false if there is no connection, no window, no shape extension at the server, or no shape support compiled in, and in that case the Qt mask stays as it is. It skips rectangles with zero or negative size. The build needs a SELVANE_HAVE_XCB_SHAPE define, the xcb/shape.h include, and a stub for non-X11 builds. Those probably need CMake wiring, which I still have to check. A test should pin down that at ratio 2 the applied shape's rectangles line up with device-pixel steps, and that the helper returns false without the extension.